The downhill and edge-case tests each repeat the same steps. They generate the simulated model, write its files into the run directory, build the dense reference, pick start parameters, run the program with a time limit, then judge the result. This duplication should be replaced by one shared routine, so the tests stay consistent and new cases are cheap to add.

Right now both TEST_P bodies, Downhill and EdgeRuns, spell out the same pipeline. Each calls options() on the case's model id, runs sim::generate and sim::write_files into the directory, and builds dense_ref::from_simulation. Then comes start_parameters, then run_program with the morvelantix binary and 120 seconds, and last judge with a local optional optimum. The only differences are where the model id comes from (the case itself, or c.model) and the program_dir setup. That duplication invites the two to drift. I'll declare a helper next to judge in this header, which now needs the model_id header. It takes the id, program path, directory and seconds, and returns a small struct holding the run_report and the verdict.

Both tests read r and v afterwards, so returning both lets them keep their assertions unchanged through a structured binding. The optimum from judge is local to the helper and is dropped. Neither test body seems to use it afterwards, but that still needs a check. The directory's lifetime stays with the caller's program_dir. Tests should show that both suites still report the same outcomes as before.